Today a port holds its disk exclusively only while it writes its bridge's images and resets it. During the partition, format, label and mount steps, other programs can still take the disk or its partitions, for example from another mount namespace or through another device node. The disk should stay off-limits to every other program from the first bridge write to the end of the disk steps. The port's own tools must keep working, and a port should learn when another program took the disk anyway.

Right now the comment on DiskClaimHold::Exclusive says that while it lasts no file system of the disk can be mounted, not even by this program. That is why the port drops the exclusive hold after the bridge's reset, and the disk steps take a plain lock claim of their own. A lock belongs to one node's inode. A node made elsewhere with mknod is another inode, so the lock does not keep a mount, swap or stacked device off the disk during the disk steps. Only the kernel's exclusive open on the device does that, from any namespace and through any node.

I keep the exclusive open for the whole span. I step it aside only while this process's own partition writes, volume locks, mounts and format and label programs need the disk, and take it back right after. Keeping the lock-only claim for the disk steps, as the code does now, would leave the gap open. The edge case is another program opening the disk in that brief window. The retake then fails, and stillHeld must report false with 32, the sharing violation, not 1167, which means the device changed.

Around this, the port claims with Exclusive. The production run keeps a hold that stillHeld confirms and lets go of one that fails it. The port's message tells a takeover apart from a drive that left the bus. A test should pin down four things: an exclusive claim refuses mounted, swap, held, locked and open uses; a step aside and back still holds; an open taken during a step aside leaves stillHeld false; and the last error is then the sharing violation.